The simulator answers as fast as the pty allows. A block upload that takes minutes on a real serial line finishes here in milliseconds. Timeouts, progress reporting and throughput behaviour can't be exercised against it, and the demo gives no idea how long a real upload takes. I want a way to run the simulated line at a chosen baud rate, with both directions paced as a real wire would pace them. That includes the extra parity bit while the STM32 bootloader listens. The default should stay as fast as possible, and the demo command should accept the rate too.

Today `Received` takes the mutex and feeds every incoming byte straight into `inst.Feed` with a single millisecond timestamp taken from `Now()`. The replies go into `queue`, ordered by (at, seq), at `now + delayMs`. `Run` moves due entries from `queue` into `outBuf` and writes them at once. It polls with a millisecond timeout capped at 200 ms, or 10 ms while output is pending. Nothing models how long bytes take on the wire. A 270-byte frame arrives at the instrument in one instant, and its acknowledgement leaves in one instant. There is no line rate at all, and that is why unpaced block streams finish in a few milliseconds.

To pace it, I treat each direction as a serial line that is busy for one byte time after each byte. A byte takes 10 bits in 8N1 and 11 bits while the instrument is in `Mode::Bootloader`, which matches the 8E1 that `FollowLine` already switches a real port to. I keep two deques of bytes, each tagged with the time its last bit is through. `rxLine` holds bytes on the way to the instrument and `txLine` holds bytes on the way to the program. `rxFree` and `txFree` hold the time each direction is free again. A received byte is handed to the instrument at its own line time, not at the time the read came back, so the instrument's inter-byte timing sees realistic gaps. A reply's bytes are queued behind whatever is already going out. With baud 0, everything keeps working as it does now. A simpler idea would be to sleep per chunk, or to add one fixed delay per reply. That would break the per-byte timestamps the instrument uses, and the wait would not be shared across bursts.

Milliseconds are too coarse for this. At 115200 baud a byte takes under 100 µs. So the simulator's internal clock moves to nanoseconds, `Schedule` scales `delayMs` into nanoseconds, and the instrument still gets milliseconds through a division in a small `Feed` helper. The blocked-pty logic converts back to milliseconds so its two-second limit stays the same. `poll` becomes `ppoll` with a timespec. The wait runs to the last byte of each paced line rather than the first. A frame is only useful to either side once it is complete, and waking per byte would cost a lot of wakeups. Each byte still carries its own timestamp when it is advanced. On Linux I lower the timer slack to 1 ns when pacing, so waits do not overshoot by the default slack on every exchange.

Some edge cases need care. `ByteNs` reads the mode under `mu`, and `Feed` now takes the lock itself, so `Received` must no longer hold it across the loop. `FollowLine` must not switch parity while `txLine` still holds bytes, as well as while `queue` or `outBuf` holds anything. The parity of a byte is decided when it is put on a line. A mode change that happens mid-burst only affects later bytes, which is acceptable. The 200 ms idle cap and the 10 ms retry while `outBuf` is blocked both stay.

The option needs a `baud` field in `Options`, defaulting to 0. The CLI needs a `--baud N` that only the demo command accepts, validated as a positive integer. `DemoSession::Start` needs to pass the rate through. The simulator binary should reject `--baud 0` with exit status 2, and whoever owns its argument parsing still needs a look for that.

A test should start the simulator with `--baud 115200` and send 100 block frames of 270 bytes, reading a 13-byte acknowledgement after each and checking that it is accepted. It should then assert that the elapsed time is at least about 95% of 100 × 283 × 10 bits at that rate. It should also check that `--baud 0` is refused with exit status 2.